While a network connect is pending, the connection code serves the event loop so the screen repaints. That lets a window that is closing get destroyed in the middle of the connect call, which can crash. The connect wait must no longer re-enter event handling. It stays bounded by the short connect time-out, under the busy cursor.

Right now TNetConnection::waitForConnected sets up a local QEventLoop. It runs with ExcludeUserInputEvents and quits on the socket's connected signal, on errorOccurred, or when a single-shot timer set to ConnectTimeoutMs fires. The loop only falls back to m_socket.waitForConnected when no QCoreApplication exists. The aim was to keep the busy indicator repainting. But the loop still delivers timers, deferred deletes and close events, so a window that is closing can be torn down while this very call is on its stack. Filtering more event types or guarding with QPointer would only narrow that window. The plain blocking m_socket.waitForConnected(ConnectTimeoutMs) removes it, and the wait is already short and sits under the BusyCursor. An indicator a caller has already put up stays up, though it may not animate.

The includes for QCoreApplication, QEventLoop and QTimer go with the loop. In the test file, TheScreenIsServedWhileTheConnectWaits asserts the behaviour I am removing: a zero-delay timer has to fire during setConnected. That test goes, along with its QTimer include. A possible replacement test would check that a queued timer does not fire during the connect attempt. The group-failure and reply-timeout tests should keep passing unchanged.